The data-protection features, meaning the data disclosure, the permanent deletion of a customer, the list of old customer records and the main window, all reach for the global data module on their own. That means they cannot be handed a specific data module. It also makes their dependency invisible at the call site, and tests have to rely on the global being set. The wanted outcome is that these entry points and windows receive the data module they work on from their caller. Behaviour stays the same. This makes the dependency explicit and keeps tests and callers honest about which database they touch.

Right now the data-protection helpers read the global `dm` directly. `schule()` and `datenNeuLesen()` use `dm->idb`, `dm->ibt` and the list of open datasets. `aktuellerKunde()` falls back to a null table when `dm` is missing. `datenauskunft` starts by returning false when `!dm`. The customer window already holds its own `m_dm`, but it still calls `datenauskunft(aktuellerKunde(), this)`. That path quietly goes through the global rather than the module the window was built with. `Tfrm_alte_kunden` and `Tfrm_main` are constructed with no data module at all.

I am threading a `Tdm&` through these entry points: `aktuellerKunde`, `datenauskunft`, `kundeLoeschen`, `alteKundendatenZeigen`, and the constructor of `Tfrm_alte_kunden`, which keeps an `m_dm` member. Inside the implementation, the internal helpers take it as well. I am using a reference, not a pointer, because every caller has a live module. With a reference the `!dm` guard in `datenauskunft` and the null fallback in `aktuellerKunde` go away, and the `kndnr == 0` check stays. Keeping an optional pointer or defaulting to the global would keep the hidden dependency alive, which is the very thing I want gone. In the customer window, `m_dm` gets passed along, including into `offeneposten::Kundenseite`. `Tfrm_main` gets a constructor taking the module. Its definition, and whatever in it opens the old-customers list or the other data-protection actions, still needs a look so that it passes its own module along.

Edge cases are few. The behaviour for `kndnr == 0`, for a cancelled save dialog, and for an unwritable folder should not change. The refresh of active datasets after deletion should still hit the same datasets, now through the passed module.

The tests need their call sites updated. That means `datenauskunft(*dm, 2)`, `kundeLoeschen(*dm, 1)`, `Tfrm_alte_kunden f(*dm)` and `Tfrm_main haupt(*dm)`, both in the data-protection test and in the screenshot test. The existing assertions should keep holding. A cancelled or failing disclosure returns false and shows no preview. A refused deletion leaves three customers and no backup folder. A confirmed one leaves two and reassigns the appointments. The list of old customers is computed for the same fixed date.